The test sources are not laid out consistently with the project's formatting style. In the FieldGroup type-name test, the table of cases packs three entries onto each line with hand-aligned columns. It also has an assertion message chain that runs past the line limit. The same thing happens elsewhere in the tests and in the field-type name table. Running the formatter over these files produces large reflows, so unrelated edits show up as noise in review. I want these files to match what the formatter produces, with no change in behaviour or test coverage.

The TypeNamesByDialect test builds an array of Case entries: field type code, size string, dialect, and expected type name. It packs them three to a line, padded with manual spacing. Below that, an EXPECT_EQ on GetTypeName streams the type, size and dialect as a failure message on one long line. The formatter does not keep this layout. The line with the streamed message exceeds the column limit. Hand-aligned columns of brace initializers are also not what the formatter emits for this array, so any touch to the file reflows it.

I reflow to the formatter's output and don't argue for exceptions. There is another route: keep the grid and wrap it in format-off markers. That would preserve a layout nobody maintains by hand. Every new case would have to be realigned manually, and the exception would linger. Here each case goes on its own line, and the streamed message moves to a continuation line. All 26 cases keep their exact values and order, including the out-of-range codes -1 and 99 that expect an empty name. This pass changes whitespace only.

Other files get the same treatment. The writer tests' OneTable helper and its field-line cases are rewrapped. In the scanner tests, adjacent string literals such as the Ctrl-Z and 0x80 cases end up one per line. That is worth a careful look, because splitting "A\x1A" "B" is deliberate: it stops the hex escape from swallowing the following letter. The split must survive, and it does. Trailing comments get re-aligned. The kFieldTypeNames array in the source gets realigned columns. Its 26 entries and their ordinals must stay untouched, because GetTypeName indexes it by field type and the test expects "ftBCD" for 8 and "ftLargeint" for 25. The parser test helpers are rewrapped too.

No new test is needed. The existing suite is the check, and every case should still pass with identical expectations. The one concrete risk in a formatting pass is an accidental edit to a literal. I will compare token streams, ignoring whitespace, to confirm only layout moved. I will also rerun the formatter to confirm it is now a no-op on these files.